The report writer can only append plain runs to a paragraph. Documents need superscript units such as cm³, line breaks inside a paragraph (two-line column titles like a name over "(0.01mm)") and a set space above a paragraph in points. Without these, reports cannot match the expected layout.

Today the header declares appendRunLikeLast as returning nothing. A caller that wants to restyle the run it just typed, for example raising the "3" in "cm3", has no handle on that run. I will have it return the run. I will then declare three more helpers. makeSuperscript works on a run's properties. appendLineBreak ends a line inside a paragraph. setSpaceBefore takes points. The points value probably becomes twentieths of a point in w:spacing, and I will round it rather than truncate it.

Two of these helpers need care because the schema orders child elements. Simply appending w:vertAlign or w:spacing can put them after elements that must follow them, and Word may reject that. makeSuperscript and setSpaceBefore therefore remove any existing element of the same kind and insert the new one before the first sibling that must follow it. Tests should pin down four things. Calling either helper twice leaves a single element. The element lands before w:lang and before w:ind or w:jc. A run that has no w:rPr gets one. A fractional points value rounds.